When the default output folder is missing, the folder chooser always opens at the program folder, even if the clerk picked a folder last time. It should open at the last chosen folder. Separately, if another export is already writing into the target folder, the run should end visibly as Failed and leave the previous files untouched, not die without telling the view.

Today CheckOutputDir always passes env_.ProgramFolder() to ChooseFolder, so a clerk who keeps exporting to the same non-default folder has to navigate back to it each time. I want the run to accept a starting folder from its owner and fall back to the program folder when that is empty. The window is probably best placed to remember the folder in settings and check that it still exists. In RunExport, the TOutputTransaction is built directly. When the folder is locked by another transaction, the constructor probably throws, and the view never gets a Failed phase. The run simply vanishes from the progress display.

I'll build the transaction in a helper that reports Failed to the view and rethrows, so callers keep their existing error path. The tests pin both behaviours down. The chooser opens at ChooserStart when it is set. A held folder yields the "Another export is writing into" failure with Failed as the last phase, no source begun, no settings saved, and the previous pair intact.